Running this benchmark program stores the main window's size where the user's own installed copy keeps it. The run can then change the user's window, and a size left over from the user or an earlier run skews the benchmark. The benchmark should keep its window state to itself.

Today the benchmark makes a QTemporaryDir, points CORVO_OPENER at /bin/true, and builds TkxApp with a "corvo" path inside that temporary folder. Even so, the window's remembered size probably still goes to the user's normal settings location, because the app only keeps settings next to itself when it thinks it is running as a portable copy. From the comment I am writing, that check is probably whether libcorvo_engine.so sits beside the executable path, though I still need to confirm how TkxApp decides this.

The least invasive fix is to make the temporary folder look like a portable copy by creating an empty libcorvo_engine.so in it before TkxApp is built. That keeps settings in a folder that disappears after the run, with no new option in the app. The screenshot tool needs the same treatment, and it also has to create its fixed folder first. A check should confirm that a run leaves the user's settings untouched.